The port dialog "Выберите COM-порт" only lets me pick or type a local serial device path for each COM item. Some of our units sit behind serial device servers reached over the network (rfc2217:// or tcp://), and there is no proper place to enter such an address. Nothing stops a malformed one from being stored. I want to enter a server address beside the device list. A bad address should be refused with a Russian message that says what is wrong and gives an example, and then nothing should be stored. While disconnected, the port panel should show which address the port opens.

Today TFormPorts keeps one string per item in devices_. SetDevice overwrites the selected item's string. StorePortChoice writes the chosen port, trims the typed text inline and hands it to TDeviceMap::Set. There is no check at all, and it returns nothing, so the dialog cannot keep itself open on a bad entry. A network address is just another string to it. The dialog has no way to tell whether the selected item shows in a device field or an address field.

I'll keep the single devices_ slot per item, because the map and DeviceKey already store whatever string the port opens. Beside it I'll add a per-item isAddress_ flag. The constructor sets it from IsVaNetAddress on the stored value. SetDevice also recomputes it, on the trimmed text, so " TCP://pbx:1 " typed into the path field still counts as an address. SetAddress always sets it. Check parses only when the item is an address and the trimmed text is non-empty. An emptied address field gives the port back its system device, and a path is never validated. The message uses VaNetAddressProblem(why) and ends with the rfc2217/tcp example. StorePortChoice becomes bool, returns false before writing anything, and reuses the trimmed helper, which I'll move into the anonymous namespace. A separate PortPanelText appends the device only when disconnected and the device is an address, so the panel's text is easy to test.

The dialog caller has to handle the false return and show the message. That code, and the panel caller, still need a look. The tests should pin down the flag in each path, and the exact message for each kind of malformed address. They should check that a refused choice leaves the store untouched, that a blank address unmaps the port, and that a padded IPv6 address is stored trimmed.